When a board drawing is shown as an overlay in the overlay view, the view renders it into its back buffer on the window thread, during painting. A very large drawing, with many primitives or many repeat copies, can take a long time, and the whole window freezes with no way to stop it. Large drawings should render without blocking the window, with visible progress and a way to cancel. A cancelled rendering should not restart on every repaint. It should only start again once the drawing, its pixel size or its extent actually changes.

Today the view renders the drawing in RenderDrawing(visible), a member that paints m_turnedDrawing straight into m_drawingImage whenever paint finds it stale. Whether it is stale is tracked by several separate fields: m_renderedExtent, m_renderedPart, m_nRenderedWidth and m_nRenderedHeight, plus m_bDrawingChanged, which Mirror, Rotate, PasteOverlay and SelectOverlayControl set. Nothing interrupts the painter. The cost grows with the number of primitives painted, repeats included, so a big board stalls the event loop inside paintEvent.

To move the work off the window thread, I need a rendering that does not touch view state. I'll make RenderDrawing static. It will take the drawing, a description of what to render and a COverlayUtility::PaintControl, whose cancel flag the painter in the utility now checks between primitives and whose painted counter it updates every few hundred primitives. I'll gather the stale-check fields into one RenderKey holding width, height, extent, the visible part and a drawing generation. m_bDrawingChanged becomes a counter that DrawingChanged() bumps, so a result can be compared with the current state instead of relying on a flag that gets cleared. SamePicture compares everything except the part, and operator== adds the part. The worker also needs the drawing to stay alive and unchanged while it paints. So m_turnedDrawing becomes a shared_ptr, and Rotate, which turns primitives in place, builds a fresh copy first when use_count() shows the worker still holds one. I could copy the whole list for every render instead, but that doubles memory for exactly the drawings that are already too big.

Small drawings should not pay for a thread and a dialog. I'll count the primitives to paint, repeat copies included, into m_nTurnedPrimitives when the drawing is set through the new SetTurnedDrawing. Only above kOffThreadPrimitives (50000) does the render go off-thread. Below that the synchronous path stays, so existing behaviour and m_nDrawingRenders keep working for them. A modal dialog must not open from inside paintEvent. The paint that finds the picture missing records m_pendingKey and sets m_bRenderPending, and RenderOffThread starts afterwards, probably through a queued QTimer call. It shows the worker-progress dialog with kRenderProgressText, fed from the painted counter. The finished image is installed on the window thread, guarded with a QPointer in case the view is gone by then.

There are several edge cases. The drawing may be turned, mirrored or replaced while the worker runs, and the window may be resized. The result then carries a stale key, so I discard it instead of showing it, and a fresh pending render follows. If the user cancels, I keep m_cancelledKey with m_bRenderCancelled. Later paints that match it by SamePicture do not restart, even when only the visible part moved. A change of drawing generation, size or extent clears that block. Deselecting an overlay goes through SetTurnedDrawing(DrawList()), which bumps the generation too.

All the places that set m_bDrawingChanged or assigned m_turnedDrawing directly have to move to DrawingChanged or SetTurnedDrawing. Every dereference of m_turnedDrawing now needs the pointer, including GetTurnedDrawing, which returns *m_turnedDrawing. The header needs COverlayUtility.h for PaintControl. The class comment should describe the new behaviour.

Tests should pin down five things. A small drawing still renders synchronously, and IsDrawingRenderPending stays false. A drawing over the threshold leaves the render pending after a paint, then produces the same image as the synchronous path. Cancelling leaves no picture and does not restart on repaint or on a pure move, while a rotate does restart it. Rotating during a running render leaves the worker's list untouched and the stale result unused. Finally, the render count advances once per completed render.